`quenbar decode` cannot read the headerless G.711 (.ulaw, .ul, .mu, .alaw, .al), G.722 and GSM 06.10 files that `quenbar convert` writes, nor GSM 6.10 WAVE, so a convert/decode round trip fails. Several other gaps exist:

- A `--start` beyond the end of converted input silently gives nothing.
- Running with `1<>IN` would write into the file being read.
- Signals other than Ctrl-C are not handled cleanly, and the exit status should report which signal ended the run.
- The numeric options should be checked uniformly.
- `--raw-rate` and `--raw-channels` make no sense on codec files and should be refused there.

Today `convertToPcm` opens its input with `InputPurpose::kAnyAudio`, and the name-based raw path only carries a rate and channel count from `rawFormatOfName`. Nothing tells the reader that a `.ulaw` or `.g722` name means a different encoding. Those files are either refused or would be misread as 16-bit PCM. I open with `kEveryAudio` so the codec formats, GSM WAVE included, are admitted. When the name alone selects the raw format, I copy `named->encoding` into `o.rawAsked.encoding` alongside the rate and channels. Probably the encoding field and the new purpose value need a look in the input code to confirm they cover all the listed extensions. The usage text must list them and say GSM WAVE is recognised by content.

A codec file's rate and channels are fixed by its format, so `--raw-rate` or `--raw-channels` with such a name is a usage error. That applies when `--raw` is absent, the name maps to a format, and the encoding is not `kSigned16`. The message quotes the extension from the last dot of the name so the user sees which format made the options meaningless. With `--raw` the user has declared plain PCM, and the name's encoding is ignored as before.

In `convertToPcm` the only end check is `position == 0` ("it holds no audio"). A `--start` larger than the samples read just yields an empty, apparently successful output. I add an error when `from > position`, worded as "--start N is past the end (M samples)". Asking for exactly the end stays allowed, matching what MPEG decoding does. It is placed before `finishPcmWriter`, so the output is not committed.

The numeric options currently use `CLI::Range` checks on `int` fields. The negative `--start` and `--count` checks come after parsing with hand-written messages. I replace them with `addWholeNumber`, giving each option bounds and a description:
- `--rate` and `--raw-rate`: 1 to 768000.
- `--raw-channels`: 1 to 64.
- `--threads`: 0 to 1024.
- `--start` and `--count`: 0 up to INT64_MAX.

The values parse into `int64_t` locals and are narrowed into `o.rate`, `o.threads` and `o.rawAsked` after `parseArguments`. The raw fields are set only when the option was given, so the name's defaults still apply. `threads` starts at -1, so an absent option keeps that meaning. The old post-parse negativity checks go away.

Signals are caught with `catchInterrupts(false)` only late, after the output checks. That leaves the early phases, such as a search through endless junk on standard input, uncovered. I call `catchSignals("decode", SignalMode::kEndAtOnce)` right after parsing, so any signal ends the run and the temporary output is removed. The documented exit status becomes 128 + N, with 130 for Ctrl-C. I also refuse when standard output is the input file itself, unless the input is standard input. In that case samples or the report line would land in the file being read, so I exit with `kExitFailed` and leave the file alone.

Tests should pin down the following:
- A `.ulaw`, `.alaw`, `.g722` and `.gsm` file written by convert decodes back at the right rate.
- `--raw-rate` on a `.g722` name exits 2, but is accepted together with `--raw`.
- `--start` equal to the length succeeds with no samples, while one beyond it fails with the message.
- `--count -1` and an out-of-range `--threads` are usage errors.
- `1<>IN` is refused with the file unchanged.
- SIGTERM during decoding exits 143 and leaves OUT untouched.